Several window tests that talk to the simulated device over TCP each repeat the same setup. Each one creates its own simulated device, fills in a county of licence and a network address so the upload will accept the configuration, and points the site's comm settings at the device with its password. The copies are drifting apart. Every new device test has to paste the block again, and any change to how the device is reached has to be made in every file. The transfer test should get this setup from shared test support.

Today `WindowTransfer` derives from `WindowTest` and owns a `simdevice::SimDevice device`. In `SetUp` it clears the counties, sets entry 0 to fips 51059 with state 51 and all parts, and writes 192.168.1.20/255.255.255.0 into the NIC record. It then loads "Ethernet TCP Port" on the main page, fills in 127.0.0.1, the device's `listen_tcp()` port and the password "Quartermaster", and stores the comm settings. The IP-device round trip, config pages, device pages, endec and audio tests carry near-identical copies of the same block.

I'll add a `DeviceWindowTest` fixture in its own header. It derives from the window test, owns the simulated device, and offers `reach_device()` for the comm settings. I'll also add a `testsupport::make_uploadable(config)` helper that sets the county and network. These two stay separate rather than one combined setup, because the device-pages test needs the device but no uploadable configuration. The endec test sets up its own counties, and the config-pages test adds lumen devices before `fill_all()`, so the order within SetUp has to stay with each test. The IP-device test refreshes the counties page between the two calls. The fixture can also carry `dialog_widget` and the `later` helper that some of the tests duplicate.

The transfer test still needs `show_changed_indicator(true)` after reaching the device, and it keeps using `device` through the inherited member. The `county_config` include may no longer be needed here, but that needs a look. The existing transfer tests are the check: they should pass unchanged, proving the upload still finds a county and an address and still connects with the right password.